Drawing a long stroke that swings back and forth, like a waveform, is slower than it should be. While blending, the line rasteriser visits every pixel from the leftmost to the rightmost column the line touches in each row. On a wave, one row is crossed at many places far apart, so most of the pixels visited have no coverage at all. The cost per frame grows with the width of the stroke's box rather than with the pixels the line actually covers. The output must stay exactly the same: each covered pixel is blended once, and nothing outside the line changes.

Right now `stroke` resets `m_rows` to one `Row` per row of the box. `coverSegment` widens that row's single `[left, right)` interval to include every segment that crosses it, and an empty row is marked by `right <= left`. `blend` then walks each non-empty row from `left` to `right`. For a wave, a row near the middle is crossed once per half period, so its interval covers nearly the whole box width. The pixels between the crossings have zero coverage and are still read, one by one.

I want to keep a list of column runs instead of one interval per row. Each run records its row, so `blend` can go through the runs without looping over rows. Neighbouring segments of a polyline usually overlap in a given row, so I only try to merge a new span with the latest run of that row, which I track in a per-row index. A new span joins that run when the two overlap or touch (`firstColumn <= right` and `endColumn >= left`). Otherwise it starts a new run. Keeping a sorted run list per row would also work, but it costs more bookkeeping and per-row vectors. A flat `m_runs` that I clear instead of freeing keeps its capacity, which fits the intent that frames do not allocate.

The edge case is that a new span may overlap an older run of the same row that is no longer the latest, so runs can overlap. That is acceptable only if a pixel is never blended twice. `m_coverage` is meant to be left at zero after `blend`, and the blend loop probably skips zero coverage, so a second visit should do nothing. I still need to confirm that the zero-coverage path really writes nothing. I'll note this in `blend`. The old empty-row sentinel goes away, because every run is non-empty by construction. Runs are no longer blended in row order, which doesn't matter for independent pixels.

The header needs `Run`, `m_runs` and `m_lastRun` in place of `Row` and `m_rows`. A test should draw a zig-zag stroke and check three things. Pixels between the crossings are untouched. The output with partial-coverage edges matches a reference, so there is no double darkening where runs overlap. Coverage is zero again after the stroke.